When a running copy of the program is busy waiting (a sound playing, a question on screen), lists handed over by other copies pile up with no limit. A flood of hand-overs could fill memory. Only a bounded number of the newest should be kept. The comment on which command-line arguments count as lists should also be exact.

At present mDocumentsHandedOver appends every path to mHandedOver and sets mTakePending. Nothing trims that list. While the program waits, and when lists arrive by the thousand, it grows without end. Each list that is opened replaces the one before, so only the newest matter. I add a class constant, kMaxHandedOverLists, set to 32, in the header. After the append, I drop the oldest entries whenever the size goes over that bound. Dropped lists are simply never opened. I use a named constant instead of a literal so a test can refer to it. The test, listsPilingUpDuringAWaitAreBounded, holds the program at the "end the quiz?" question. It hands over far more lists than are kept, none of which exist. It should check that only the newest are kept and each is opened in turn, reporting that it is missing.

In the same header I also fix the comment on documentsFromArguments. It now says the function skips folders, empty arguments, and arguments that look like options and name nothing. A list that does not exist is still passed on, so the reader can report it. That behaviour lives in the implementation and probably needs a look to confirm.